Date validation is only checked against one non-leap century year, 1900. February 29 in later century years that are not divisible by 400, such as 2200, must also be rejected. That keeps date parsing correct beyond the years it happens to be tested on.

The string-helper test checks datestring on leap-year edges with only three cases. "29.2.2024" normalises to "29.02.2024", "29.2.2000" is accepted, and "29.2.1900" yields an empty string. That does not prove the full Gregorian rule. A check that special-cases 1900, or only handles years inside some range, would pass all three. The leap-year logic behind datestring still needs a look to confirm it uses the divisible-by-4, not-by-100 unless-by-400 rule for every year, and it should be corrected if not. I want the test to catch a regression in that rule.

I am adding "29.2.2200" next to the 1900 case rather than as a new entry. The neighbouring rows already concatenate several datestring results that should all be empty and compare the result with "". Both inputs are rejected for the same reason, so grouping them keeps the table compact. The test then fails if either date is accepted.